The rule for reading JMA's area forecast as one intensity value exists twice: once in the telegram dispatcher and once, copied inline, in the alert controller's ThreatScale. The rule is to take the lower bound, and fall back to the upper bound when the lower is unknown. The copies can drift apart. I want a single definition that both places use, so the decision and the threat level always read the forecast the same way.

Today TEqTelegramDispatcher has a static AreaForecastScale. It tries JmaAreaIntensityToScale on Forecast.Lower and returns that if there is one. Otherwise it returns the result for Forecast.Upper. HandleEq01Telegram calls it on FLastAreaForecast. ThreatScale in the alert controller repeats the same logic by hand. The helper is probably a dispatcher static only because it started there. Having the controller call the dispatcher for a pure conversion of forecast data would tie the two together for no reason. The natural home is next to JmaAreaIntensityToScale, as a free function declared with TEqAreaForecast.

So I move the body to a free JmaAreaForecastScale beside JmaAreaIntensityToScale and drop the static and its declaration from the dispatcher. Then I switch HandleEq01Telegram to the free function. ThreatScale becomes a one-line use of it, which keeps the rule that our estimate wins unless JMA's value is strictly higher.

Edge cases to keep:
- a known lower bound wins even when the upper is also known;
- "//" in the lower bound falls through to the upper bound;
- nothing comes back when both bounds are unknown.

A test should pin down these three cases. It should also check that ThreatScale returns EstSIS when the forecast is absent or not higher.